In the fuzz target's check for an unlisted region, the `Require` call is wrapped in a way that does not match the project's usual formatting. Please reformat it so it reads consistently and formatter checks stay clean, without changing what the check does.

In `LLVMFuzzerTestOneInput`, when the region is not listed, a `Require` asserts two things: that `errors.count()` is at least `first_own`, and that `errors.at(first_own)` equals `cnid::ErrorNumber::kRegionUnknown`. Right now the condition is split across two lines, with the second part of the `&&` indented four columns past the start of the condition and the message on a third line. This is probably not how the project's formatter wraps it with its column limit. The formatter's output is to break straight after `Require(`, keep the whole condition on one line, and put the message string on the next line.

This is only a change of layout. The condition, its bounds, the message "no error 2 right after 13 or 14 for an unlisted region", and the `listed` branch stay the same. I am not changing the `>=` bound against `first_own`. Whether that bound matches how `at` indexes is a separate question. No test is needed. The fuzzer should build and behave exactly as before.